When a camera refuses the login, the view gives up for good. After three refusals the connection simply ends, so an operator who mistyped the password, or pressed Cancel, has no way back short of the host putting the address again. The clock and commands that hit the same login while its question is open may each want to ask on their own. What is wanted: a refused login is retried under the normal reconnection settings, and one open question serves every request to that camera. After Cancel nothing asks again until the operator puts the address anew or picks "Log in again...", which asks at once.

Today a login refusal counts as fatal. With wrong credentials the session is refused three times and then lastThreadResult() reaches 1, meaning the connection thread has ended. The reconnection settings, ReconnectTryTime and ReconnectTryNum, never come into play for this case, even though they govern ordinary failures. The first test I am changing pins that old outcome, and I need it to pin the new one instead.

I want a refused login to be an ordinary failed attempt. With a one-second retry time, the "guest"/"wrong" session should show "Retry 1" in pane 5 while lastThreadResult() stays -1, because the thread is still alive. The operator may still answer correctly on a later try, so ending the connection throws that chance away. The scripted session test that expected "Disconnect" at once probably has to move the same way, expecting "Retry 1", "Retry 2", "Disconnect" and two hits on the path.

Retrying brings its own problem. If every attempt asks the credentials provider, the operator gets a dialog every second. The same happens for each clock tick or command that meets the 401 beside the connection thread. The way I see it, the question belongs to the camera's host and not to any single request. Requests that arrive while the question is open should wait on it, and one answer should release all of them. The store's question registry, store->questions().asking(host), looks like the natural place to hold this, since HttpRequest already receives both the provider and the store. Cancel then marks the host as declined. While it is declined, further requests fail quickly with AuthFailed instead of asking, and the session reports loginDeclined(). I prefer this to keeping the refusal fatal, because with that the operator could only recover if the host re-put the URL.

The declined state needs clear exits. Putting the address anew should clear it and ask again. A "Log in again..." menu entry, reached through loginAgain(), should ask at once. It should do so even when the connection is sitting in a long retry wait (I test with 30 seconds), so the wait has to be interruptible, much as writing ReconnectTryTime already ends it. A correct answer must then bring pictures without a new put, and loginDeclined() must turn false.

There are edge cases to keep in mind. Side requests first go out anonymously (user=- in the camsim log), and only their 401 makes them join the open question, so the test waits for exactly one anonymous request per path. A failing assertion must not leave those threads blocked, so a guard answers on scope exit. After Cancel, a side request has to fail well inside two seconds and must not ask again. Meanwhile the connection keeps retrying, which shows as at least two anonymous GetMyself.cgi requests.

The tests should pin the following. First, one question with three concurrent fetches all ending Ok, and asked() still 1 once frames arrive at login level 2. Second, the cancel sequence: no new questions across retries, a second question after a re-put, a third within three seconds of loginAgain() during a long wait, and finally pictures with asked() equal to 3. Elsewhere the menu gains "Log in again...", and the login dialog probably starts naming the view, which the other tests cover.